Sorting names in the program has to give exactly the order the database's case-folded collation gives, non-ASCII names and malformed bytes included. Today the only tool is a pairwise comparison that folds both strings again on every call, which is too slow for sorting grids of around 100,000 rows. Each name should be folded once, and the results should then compare as plain bytes in the same order.

Right now `compare` walks two texts side by side and folds each character as it goes, so a sort repeats that folding for every one of its many comparisons. My plan is to fold each name once into a byte string whose plain byte order matches `compare`. I re-encode each folded value with UTF-8's own layout because UTF-8 byte order follows code point order. A name that is a prefix of another still sorts first, which fits the prefix rule at the end of `compare`. Most names are pure ASCII, so I fold into a buffer of the same length and return early. On the first non-ASCII byte I truncate at that point and append from there.

The tricky part is what `Utf8::next` returns for stray bytes. The comment relies on the four-byte form reaching values above the Unicode range. Its lead byte is 0xF0 | (c >> 18), so it stays in order only up to 0x3FFFFF, and I need to check that `next` stays within that. Surrogate values take the three-byte form without trouble. Where the grid sorts, the code probably needs to switch to these keys, and that still needs a look. The test should take random mixed strings, including accents, mixed case, invalid bytes and empty names, and check that the sign of `compare` always matches the sign of the byte comparison of the two keys.